When the command line rejects a value, the error message echoes that value back in full and unchanged. A very long argument or a file name with newlines produces a huge or broken multi-line message. Bad stored settings values are already reported as a short single line. Command-line complaints about --output, --picture and option choices should be reported the same way so the message stays readable.

In the settings code, BadStoredValuesText quotes a bad stored value through a local helper, shownValue, in an anonymous namespace. It walks forward 80 characters, skipping UTF-8 continuation bytes so a character is never split, and escapes the kept part with spreadsheet::io::oneLineText. When it cuts the value short it appends "... (N bytes)". The command-line Parser has nothing like this. It splices *text, request.output and the remainder of a switch argument straight into its "got '...'" failures, so one huge or multi-line argument floods the message.

I could copy the helper into the parser, but two copies of the cut-and-escape rule would drift apart. Instead I'll move it next to oneLineText in spreadsheet::io as shownValueText, taking a std::string_view, and call it from both places. The settings file then drops its local copy, and the parser includes system_reason.h. A test should pin the cut point. Eighty two-byte characters must come back unchanged with no suffix. Eighty-one must be cut after the 80th character, never inside one, and end with "... (162 bytes)".